The OCR helper process can outlive the application that launched it. This happens if the application is killed while the helper is still starting up, before it can ask to die with its parent. An orphaned helper then keeps recognising a scan and using the machine. It should instead end at once, reading nothing.

Today the helper records `getppid()` as its parent. It then calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and compares `getppid()` again, returning 1 if the two differ. That check only covers a death between the two calls. If the parent dies earlier, while the helper's libraries are still loading, the first `getppid()` already returns the adopting process. The comparison passes, and the helper runs orphaned. The helper cannot discover its true parent by itself, so the application has to tell it. I'll have the application put its own pid in `CORVIA_OCR_PARENT` when it launches the helper. The helper will prefer that pid over `getppid()` when the value parses fully as a positive number.

An empty, absent or malformed value falls back to the old behaviour, so running the helper by hand still works. The test should cover three cases. With `CORVIA_OCR_PARENT=1`, the helper should exit with code 1, no signal and empty output. With the test's own pid, and with an empty value, it should produce pages normally.